The geocode package and the config package each carry their own routine for quoting arbitrary text in error and diagnostic messages. The geocode one is `quote`, and config has `quoteText`. Both are meant to escape quotes, backslashes, control characters and invalid UTF-8 bytes the same way, but they are separate copies and can drift apart. I want one shared quoting routine that both packages use, so URLs, headers and server texts in error messages come out consistently.

In the HTTP client, transportError builds "Get <url>: <cause>" with the geocode-local quote helper. The same helper is used for the parse error in NewRequest, the invalid header field message in Do, and the unparsable Location header message. The JSON decoder's type errors, parseFloat and the fuzzer call it too. Meanwhile config has quoteText in its own quote header, which sits on a config-private UTF-8 rune decoder. Two implementations of one escaping scheme is the real problem. The geocode tests pin URLs, quotes, backslashes, \n, \t, \x01, a stray \xFF and U+0085 becoming \u0085. The config tests cover similar territory.

I'll move the config implementation into base as base::Quote, next to a base UTF-8 decoder. I pick the config one rather than geocode's because it already has the fuller table test and a Latin-1 helper, and config depends on it. Geocode call sites just switch to base::Quote and include the base header. Nothing else in the message text changes. One detail in the move: on an invalid sequence the escaped byte should come from the input byte at the current position, not from whatever the decoder reports as the code point. Truncated sequences like \xE2\x82 must still come out byte by byte.

The config tests and both fuzzers also need updating to the new name and the decoder's cp/len fields. The geocode-specific quote test moves into the base quote test, so the shared function pins the forms the transport errors depend on. The old geocode quote definition in text probably needs removing, which still needs a look.